Several of the draw-sound tests check that nothing more happens after the last completion notification by sitting idle and watching for another OnNotify within a fixed window. Each of these waits adds noticeable dead time to every run. Their result also depends on timing, so on a slow or loaded machine a late notification could slip past the window unnoticed. I want these tests to confirm, right when the final completion arrives, that the draw's handler did not start playback again. The check should be deterministic and should not rely on a wall-clock wait.

Right now the tests for aborted completion, for a disabled auto-rewind, for repeated end sounds, and for unchecking CheckSESTEKRAR2 each finish the same way. They build a QSignalSpy on the player's OnNotify and assert that more.wait(800) returns false. That costs a fixed 800 ms of idle time per test. It is also only a probe for a timing window: if a follow-up play starts but its completion lands after 800 ms, the test passes anyway. What the tests actually care about is whether the draw's own OnNotify handler restarted playback in response to the last completion, and we can observe that directly.

The Completions helper already connects its own lambda to OnNotify. It records the notify kind, whether DrawRunning was set, and the elapsed time. The draw's handler is probably connected to the same signal earlier, and Qt calls direct connections in the order they were made. If so, by the time the helper's lambda runs, the draw has already reacted, and p->Mode() tells us whether that reaction left the player playing. I'll record one more list entry per notification, p->Mode() != mpPlaying. Each test can then assert that the last entry is true, which means the final completion restarted nothing. The one thing I still need to confirm is the connection order: the draw has to hook OnNotify before the Completions helper is created in each test. If it doesn't, this flag would capture the state from before the handler ran, and the check would mean nothing.

I'm replacing the spy-and-wait rather than just shortening the timeout, because a shorter wait is still a guess about timing. The new flag is exact for the single notification it describes. The neighbouring assertions stay as they are. The successful-count comparison, the Mode() != mpPlaying check, DrawRunning, and EndSoundPlays still pin down the overall state.

One edge case is the repeated-sounds test, which clears done.at partway through. The new list is not cleared alongside it, but the tests only read last(), so that is fine. last() needs at least one entry, and the QTRY conditions that come before each assertion guarantee a completion has already been recorded. Each affected test should assert that the final completion left the player stopped, in place of the old 800 ms negative wait.